The program still takes msimg32.dll at start-up, for drawing keyed and alpha-blended pictures. That DLL is not one the system always takes from its own folder, so a copy placed beside the program, often in Downloads, would be loaded instead. The executable should import only known system DLLs, and pictures should draw exactly as before.

In DrawKeyedPicture, the path for kDesignDpi calls TransparentBlt, keyed on the bottom-left pixel. The scaled path calls AlphaBlend with a per-pixel-alpha BLENDFUNCTION. Both functions come from msimg32.dll, so the executable's import table names it. The loader resolves a static import before WinMain runs. That means the search restriction WinMain is getting cannot cover it, and neither can loading the hook library by full path.

I could delay-load msimg32 or fetch the two functions at run time from the system folder, but that adds plumbing for two calls. gdi32 exports GdiTransparentBlt and GdiAlphaBlend itself. They take the same arguments, so the calls change name and nothing else, and gdi32 is already imported. I need to check both branches and look for any other msimg32 caller in the project. The link inputs probably still list msimg32.lib, and I can drop it once nothing uses it.

The release-archive test should read the executable's import table and check two things. First, kernel32.dll and gdi32.dll are both present. Second, every imported name is in a fixed set of known DLLs plus comctl32.dll, which the manifest names. That test fails if msimg32 ever comes back.